When a range of the export file that does not start the run is counted, its guessing is deferred. Later, the guessing for that range can only be done by reading and parsing the range again. Counting should be able to hand back the origins of the range's pairs, on request, so they can be guessed without a second pass over the file.

Today CountFileRange builds a RangePiece for each piece of the range. When followers are asked for, the piece finds the origins of the pairs inside it. It clears its scratch buffer before each batch of rows, then feeds the batch's origins into the follower table, so the origins are gone once counting ends. Besides the counts, status, line count and error, only the follower table and the last rows come back in RangeRows. The deferred guessing therefore has nothing to work from except the file itself. Later, PartScorer will be able to take origins instead of rows, so the counting pass is the right place to keep them. I'll add an `origins` member to RangeRows, placed after `lastRows`. That means the aggregate initialisers in Unreadable and CountFirstFileRange each need an extra `{}`. I'll also add a trailing `keepOrigins` parameter, defaulting to false, so existing callers keep their current behaviour.

RangePiece keeps the origins in chunks of a few megabytes, so a large range is never recopied as it grows. The pair that spans two merged pieces is computed in Merge and has to be kept too. Across a range's start, the first pair depends on the row before the range unless decks are new, so that pair is left to the scorer. A test should check that guessing from the kept origins matches guessing from a re-read of the range, both with and without new decks, and with several threads.